The main window has no way to reach the journal and no way to put a trade into it. Today, after working out a purchase or a sale, the user has to re-enter it by hand elsewhere. Please add an entry in the link row that opens the journal window. Also add a 记入账本 button near the buy panel's Calculate button that records the window's purchases, and the sale once the sell side has worked it out. Tabbing should reach that button too, and Enter in a box must not trigger it.

This file builds the main window's controls. createButtons makes one Calculate button per panel from kCalculateButtons. createLinkRow lays overlay labels over the drawn icons, ending with Label12 for the trade tools. orderTabs collects boxes and buttons into a map keyed by tab index and chains them, wrapping at both ends. I need a new QPushButton, Record1, captioned by recordCaption() from JournalWords.h and placed at kRecordEntry. I also need a Label13 overlay at kJournalEntry with the link pointer, next to the trade-tools entry.

The button sits on the buy panel's line left of its Calculate button. Even so, I want it last in the tab chain, so I key it at std::numeric_limits<int>::max() rather than inventing a design tab index that could collide. That probably needs <limits> included if it isn't already. I turn off autoDefault and default so Enter in a box keeps firing the Calculate path and never records a trade by accident. The header needs Record1 and Label13 members. The constructor wires their clicks to Record1_Click and Label13_Click. A test should pin down that tab from the last Calculate button lands on Record1 and from Record1 wraps to the first widget, and that Enter never activates Record1.